Several viewer test suites each carry their own copy of the same setup and teardown. Each copy installs screen metrics, feedback and a Direct3D root, then cancels the open viewers and flushes deferred deletes. The copies already differ, for example ViewerTest never installs feedback. I want one shared harness so the suites stay consistent and new viewer tests don't paste the boilerplate again.

Right now ImageViewCommandsTest derives straight from ::testing::Test. Its SetUp installs ScreenMetrics {1600, 1000, 23, 4, 1600, 977}, points SetFeedback at a RecordingFeedback member and creates TheApp().direct3D. Its TearDown calls OnCancel on every viewer in open_, sends the posted DeferredDelete events, resets direct3D, and clears feedback and metrics. DisplayRangeDialogTest and ViewerTest repeat nearly the same code. I'll move all of it into a common base, OpenViewersTest, in a shared viewer fixture header. That base owns feedback and open_, so the Open helpers and tests keep using those names unchanged. Here I just rebase the class and drop its SetUp, TearDown, feedback and open_.

One alternative is a free helper function called from each suite. I prefer the base class because teardown order matters: viewers must be cancelled and deleted before direct3D goes away, and the base gets that order right in one place. Suites with extra state, like DisplayRangeDialogTest, override TearDown, reset their own globals, then call OpenViewersTest::TearDown(). ViewerTest now gets feedback installed too, which should be harmless but is worth a check. The existing tests should pass unchanged, and leaking viewers or a dangling Direct3D root would show up as failures.